The server-log state (the open file stream, the "is open" flag and the log path) is shared between threads and protected by a single mutex. Nothing checks that every read or write of that state happens under the lock. A later edit could touch the path or the stream without locking and still compile, and the race would surface only at run time. We want the compiler's thread-safety analysis to cover this state the way it is starting to cover other shared globals, so that any unlocked access is reported at build time.

Today the module keeps serverLogFile, serverLogOpen and serverLogPath as plain namespace-scope globals beside a std::mutex called serverLogLock, and it locks with std::lock_guard. initServerLog, serverLog and getServerStats each take the lock before touching that state. openServerLogIn writes serverLogPath and opens the file, and it depends on its caller already holding the lock. Nothing states that dependency, so the analysis cannot check it. A std::mutex is not seen as a capability, so annotations written against it would mean nothing.

The project already has a thread-annotations header that provides a util::Mutex and a util::LockGuard. The same conversion is being done to the console, the machine-key cache, the secret codec and the syslog drop window. I'll follow that pattern here. serverLogLock becomes a util::Mutex, the three pieces of state get GUARDED_BY(serverLogLock), and the three lock sites switch to util::LockGuard. openServerLogIn gets REQUIRES(serverLogLock), which turns its unspoken precondition into one the compiler checks. That matters because initServerLog calls it with the lock held. I'll leave serverStartTime and the request and error counters as they are, since they are atomics and need no guard. I could instead inline the open logic into initServerLog so no annotation is needed, but a REQUIRES annotation keeps the helper and documents the contract, which is the better fit.

Runtime behavior should stay the same. Locking still happens in the same places, and serverLog still formats the line before taking the lock. A test can't check the annotations directly; what matters is that a Clang build with thread-safety warnings turned on and treated as errors compiles cleanly. The existing behavior checks still apply: after initServerLog, serverLog should append lines to the file, and getServerStats should report the same path.